The fault tests for the demo's terminal display check a broken stdout pipe, but in a muddled way. The test reads up to 4096 bytes over ten seconds and prints a note when nothing was drawn. The terminal display only draws on a terminal, so that note is just noise. Nothing covers a terminal that stops taking output, as happens with scroll lock or a stopped emulator. The wanted behaviour: a pipe closed early (demo | head -c 10) ends cleanly, and a stalled terminal never keeps a keypress from ending the demo or holds up its exit.

Today the broken-pipe test calls demo_read_piped with 4096 bytes and a 10000 ms limit and keeps the result. When nothing arrives it prints a note. The display writes to the pty, not to stdout, so an empty pipe is expected and the note hides what the test is really about. I want to model `head -c 10`: read at most 10 bytes within 1000 ms, ignore the result, and close the pipe. The remaining steps stay the same: pump for up to 3000 ms, send "q" if the process is still running, wait, and expect a clean end. I am also renaming the test so it says the pipe is piped stdout breaking under the terminal display.

The missing case is a terminal that stops reading. The harness always drains the pty master inside demo_pump, so no test can ever make the demo block on a full terminal. Closing the master would not model this, because that is a hangup and the demo would end for a different reason. So I am adding a read_terminal field to Demo, defaulting to true. When it is false, demo_pump leaves the master out of the poll set and does not drain it, but it still collects stdout and stderr. With nothing reading, the pty buffer fills and the demo's writes block, which is what scroll lock does.

The new test starts the demo in terminal mode and turns off terminal reading. It pumps for 1500 ms so frames pile up, then types "q". It checks three things: demo_wait returns true, meaning the demo did not hang on the terminal; the exit is a normal exit with status 0; and the terminal state is restored. One thing still needs a look: demo_type writes to the master, so it must still work while the output side is full.